Loading a saved file with many text entries is slow. Each text is read through QDataStream into a temporary QByteArray and then copied into the texts list, so every entry costs one extra allocation and copy. The file format must stay exactly as it is, and truncated or corrupt input must still be rejected. What I want is for large files to load noticeably faster.

Right now readGroups reads textCount and then loops. Each pass pulls a QByteArray out of the stream and emplaces its bytes into t.texts. Every text gets a heap buffer that is thrown away right after the copy, and the vector grows without a reserve. The whole file is already in memory as bytes, and the stream reads from a device over it. So I can parse the QByteArray encoding by hand, straight from bytes.constData(), starting at in.device()->pos(). QDataStream writes a QByteArray as a big-endian quint32 size followed by the bytes, and a size of 0xFFFFFFFF stands for a null array, which I store as an empty text. I decode the size with qFromBigEndian from QtEndian.

Bounds matter. Before each size I need at least 4 bytes left. If the size runs past the end I return false; the old loop only stopped when the stream status went bad. The reserve is capped at (total - pos) / 4 so a huge bogus count cannot allocate a lot. Afterwards I seek the device to pos so the layout and block reads carry on from the right place. The reading of those later fields stays as it is. A test should round-trip texts that include empty, null and binary ones. It should also check that a file truncated inside the texts, or carrying an oversized length, fails to load.